When a layer is written to a Shapefile, a text field that has no declared width gets GDAL's default of 80 bytes. Longer texts are then cut, or the run is refused without --lossy, even though a .dbf text field can hold up to 254 bytes. Such a field should get the full 254 bytes, so that only texts that truly do not fit are reported as losses. Separately, a layer that mixes geometry types, such as points and lines, fails on a Shapefile with an unhelpful message. The message should say which feature cannot be written and why.

At present a string field copied from a GeoPackage into a Shapefile keeps a width of 0, and GDAL's Shapefile driver turns that into an 80-byte column. The whole-file test already checks that a 300-byte text in feature 2 is listed among the losses, and its comment claims the text is cut to 254. That comment is wrong for a field of no given width: the column is 80 wide, so a text of 81 to 254 bytes is cut as well. The user sees losses that the format does not force.

My fix is to give such a field the full Shapefile width of 254 when the field is created, and only for the Shapefile driver. I will also add RESIZE=YES to the Shapefile layer options, so that GDAL narrows each column to its longest text when the file is closed and the .dbf is not padded to 254 everywhere. Another approach would be to pre-scan the input for the longest text and size the column to match. That costs an extra pass over the data and duplicates what RESIZE already does on close. Fields that declare their own width stay as they are, because that width is part of the source schema.

The test needs a third feature whose text is exactly 254 bytes, which is the boundary case. The refusal message must name the 300-byte text of feature 2 in the field "ime", with the limit stated as 254. Under --lossy the run must write three features, and reading the output back must give the 254-byte text unchanged in the last feature. That proves both the width and that RESIZE does not truncate on close. The check that the long field name still becomes "opis_parce" stays.

The second problem is mixed geometry. A Shapefile takes its geometry type from the first feature, so a layer declared wkbUnknown that holds a point and then a linestring fails on the second feature. GDAL's own error does not explain this. In the feature loop, when CreateFeature fails and the reason GDAL gave mentions geometry, I will turn it into a message that names the feature and says that a Shapefile holds one geometry type a layer. That path is probably gated on the same flag that marks the Shapefile format. Whether the reason text is reliable enough to match on "geometry" still needs a look against the messages GDAL actually emits. The test builds a two-feature mixed GeoPackage and expects "feature 2 cannot be written" together with that phrase.

The lossWarning check for the GeoPackage notice about a MULTIPOLYGON inserted into a POLYGON layer is changed to pass a shorter text, which still must not count as a loss. It drops the middle clause about the specification and ends with "but the driver will however do it." The test should then pin the classification to the ending and not to the full sentence. Whether the classifier itself needs to change to match on that ending still needs a look.

Beyond that, the format comment in the output table should mention the 254-byte default and the narrowing on close. The new width constant sits next to the other limits. The change in the failRead comment is only wording. I should also confirm that the field-creation path that sets the width does not disturb domain copying or the rename warnings that the test checks.